A long video can only be filtered in one pass, and it uses whatever device the tool picks. Users need to split a long input into segments that can run separately, in parallel, and be resumed. That takes the commands qnr plan, segment, join and status with --job DIR. Users also need a way to force the CPU or pick a device, with --cpu and --device.

Today the Options struct knows only the filter, demo, info, help and version modes. It carries IN, OUT, the filter settings, the job count and the quiet flag, and has nowhere to record a device choice or anything about a long job. The option parser now takes --cpu, --device, --segments, --segment-seconds, --parallel, --job, --keep-job and --json, and it recognises plan, segment, join and status as positional commands. So Options must grow four new modes plus a RoadChoice and a JobOptions member for those values to land in. Those types live in road.h and job_options.h, so this header includes both. I keep them as nested sub-structs rather than flat fields, which keeps Options readable and lets the job code take a JobOptions directly.

Whatever dispatches on Mode probably needs new cases, and I should check for any switch that lacks a default. Tests should cover a few things: that plan needs exactly IN and OUT, that every job command fails without --job, and that segment rejects a number that is not an integer. They should also check that --segment-seconds enforces the 0.04 to 86400 range.